While the Modbus master talks over TCP, the application's window freezes. Connecting to a device that does not answer, or waiting for a reply that never comes, blocks the thread for the whole timeout and handles no events, so the window cannot repaint or react for seconds. The serial transport already keeps the window alive during its waits. TCP should behave the same way: connects, name lookups, slow writes and waits for an answer should let window events run between short slices. The timeouts and the results must stay as they are now.

Today every wait in the TCP client blocks inside Qt's own calls. ConnectTo calls waitForConnected with the time left, and that time is -1, meaning no limit, when no connect timeout is set. LookUp blocks on the lookup thread's future with wait_for. Write loops on waitForBytesWritten under a 10000 ms limit. CheckForDataOnSource calls waitForReadyRead(TimeoutMs). Disconnect may wait up to 1000 ms in waitForDisconnected. The header even says these calls block the thread without processing the application's events. None of these calls returns to the event loop, so a silent peer freezes the window for the full timeout.

The serial side already waits in slices through WaitMs, so the TCP client should use the same kind of wait. I will pass it in from outside as a TTcpClientWait: a function that takes a timeout and a condition and may process events between slices. OpenTcp then hands it WaitSliced. Each blocking wait becomes a condition that can be checked without blocking. The lookup is done when the future is ready with a zero wait. Data has arrived or the link has ended when bytes are available, the state is no longer connected, or waitForReadyRead(0) pulls something in. A write is finished when flush leaves bytesToWrite at zero or the connection has dropped. Keeping the waits inside the client, and not rewriting it around signals and a nested event loop, keeps its synchronous interface that the master relies on.

The connect is the awkward case. The socket's state only changes when its notifier fires during an event pass, and a wait may not give it one. So I poll the descriptor for POLLOUT with a zero timeout. A connect in progress is settled once the socket is writable, whether it was made or refused. If the socket is still in ConnectingState after that, waitForConnected(kSettleMs) lets Qt finish the handshake it already has. That call returns at once, and its bound only caps it. The old -1 "no limit" cannot be a quint32, so I use qint32's maximum. Then a connect without a timeout ends only when the system gives up on it.

For the wait for data I block on the socket itself for at most 1 ms before switching to sliced waiting. A nearby device usually answers within that time, and a sleeping slice would add up to a millisecond to every request. Whatever remains of TimeoutMs then goes to the sliced wait. Disconnect no longer waits at all: unsent bytes are given up and the socket is aborted. Write now throws if bytes are left or the connection has gone after its wait.

Processing events inside these waits means a handler can run in the middle of a client call. The header has to warn that such a handler must not free the client. The constructor becomes explicit and takes the wait. The master probably also needs to reconnect lazily before a send rather than right after a failure, because a reconnect that now pumps events should not run inside an error handler.

A test should connect to a listener that never accepts, and separately wait for an answer from a server that stays silent, both with a 2000 ms timeout. Self-reposting queued events count the event passes. It should check that the full timeout was still spent, that at least 10 passes happened, and that no gap between passes reached 1000 ms. The aim is 100 ms, but a loaded machine stretches the slices, so the test also prints the figures.